The window-test base answers only the message-box and save-dialog seams. Any test that reaches an open dialog, page setup, the printer list or the shell's open verb either touches the real desktop or must wire those seams by hand. The teardown also clears handlers instead of putting back what was there before, so a test that fails partway can leave its answers behind for the next one. I want the base to answer and record every desktop seam and restore each one when it goes away. I also want the lookup of a control by objectName to be usable outside the base class, for dialogs that tests build directly.

Today GuiTest's constructor calls msgbox::setHandler and filedialog::setHandler with lambdas that record each request and return the preset answer. The destructor closes the window and then calls both setters with an empty handler. That only covers two seams. The print dialog tests and the PDF printout tests have their own init and cleanup that call printing::setPrinterListProvider, printing::setPageSetupHandler, msgbox::setHandler and filedialog::setHandler, and then null them again. Nothing restores whatever was installed before, and a test that stops early depends on cleanup running.

The seams now seem to be reachable as Seam objects through accessors: msgbox::seam(), filedialog::saveSeam() and openSeam(), printing::pageSetupSeam() and printerListSeam(), and shellopen::seam(). Each exposes an Override type that installs a handler and puts the previous one back when destroyed. I use those instead of calling the setters. The base holds one Override member per seam, six in all, set up in the constructor's initializer list. The tests that manage their own seams per function hold them in std::optional. They emplace in init, reset in cleanup, and reset before emplacing again when a single test swaps in a different answer, so the old override restores first and the new one captures the right previous handler.

Member order matters. The window has to be destroyed while the seams are still answered, because closing it may still ask a message box or print hook. I declare m_window after the seam members, so it is destroyed before them. The destructor also calls close() explicitly. I'll note in a comment that the window goes before the seams come back.

The new public state mirrors the existing messages and dialogs pairs. openDialogs with openAnswer record open dialogs, empty meaning cancelled. pageSetups with an optional pageSetupAnswer record page setups, where nothing means cancelled. The printer list is a list the test fills, empty by default, so no real printer ever leaks in. opened records the targets handed to the shell's open verb, and openSucceeds gives the result. The header needs includes for ShellOpen, PageSetup, Printers, QStringList and optional.

For lookup, the private find and missing move out into a free gui::child template plus a noreturn gui::missingChild that reports through qFatal with the parent's objectName, or "no window" when there is no parent. GuiTest's accessor becomes child, with a const char* overload so call sites can pass literals. label, button, combo and edit go through it. The print dialog test's local child helper forwards to gui::child, so a misnamed control now ends the run with a clear message instead of handing back a null pointer to dereference.

A test should check that a GuiTest with no printers set sees an empty list. It should check that each seam's requests are recorded and answered with the preset values. It should also confirm that after the GuiTest is destroyed the previous handler is back, for example by nesting one override inside another.